The headless run summary reports how far the train went as the final position minus the starting position. That is wrong whenever the position jumps at a [SpeedUnit] row boundary, and it also lets running in reverse cancel out forward running. The "m" figure should be the distance actually covered, counted either way, based on the train's speed over the run. The summary should also stop printing "-0.00" when a value is only rounding noise, so that headless output can be compared reliably.

Right now `Journey` records `startPosition` when the run begins. `printSummary` then prints `(trainPosition - startPosition) / 100` as the metres run. The only thing the per-tick hook updates is `topSpeed`. But `trainPosition` is not a continuous odometer: it jumps at [SpeedUnit] row boundaries. So the difference across a run that crosses such a boundary says little about the ground covered. Because it is signed, backing up also subtracts from the total. Reading the position at the end cannot fix either problem. The distance has to be built up while the run goes.

So I am dropping `startPosition` and giving `Journey` a running `distance` in cm that grows after every tick. The speed a tick sets holds for the next three steps. Each tick therefore adds |speed| / 36000 × 33333 × 3 cm, which converts km/h into cm over three steps of 33333 time units. Using `fabs` counts reverse running as distance. The same call also updates `topSpeed`, so the `afterTick` lambda only calls one method and then the trace writer. The final position line still prints the raw `trainPosition`, because it is meant to be the absolute position.

For the printed figures I also want a small helper that turns any magnitude below 0.005 into plain 0.0 before it reaches `snprintf`. That stops a leftover like -0.0001 from showing as "-0.00" or "-0.0". I apply it to distance, top speed, final position and speed. The elapsed `seconds` is passed through as it is, and the clock text does not change. Tests should cover three cases. A script that crosses a [SpeedUnit] boundary at steady speed should report the speed-times-time distance, not the position delta. A run that goes forward and then back should report the sum of both legs. A stationary run should print 0.0 m and 0.00 m, with no minus sign.